The batch tools (catalogue expansion, letter generation, listing comparison, duplicate searches, stack table loading) take the whole main window and the whole developer panel, even though each one only shows messages, asks questions, opens file dialogs, watches the stop request and reads the catalogue of knots. This ties them to every header the window and panel pull in, and makes them impossible to drive or test without building the full window. Each tool should depend only on the window services and catalogue it really uses. What the user sees and does must not change.

Every entry point here, from Command13_Click to CaricaTabellaStack_Click, takes a Form2& and sometimes a PannelloSviluppo&. The helpers in the anonymous namespace show what they actually use. conStop resets f.RichiestaStop and drives the stop frame and toolbar through f.ui. scrivi reports a replaceFileContents failure through f.ui.showMessage. leggiScelto calls Apri(f, DialogKind::Text) and reads the chosen file. catalogoPresente calls p.catalogo() and shows a message through f.ui.showMessage. Nothing touches the grid view or the panel's buttons, yet the file includes developer_panel.h, form2.h and open_knot.h to get at these few things.

The cause is that the window-level services have lived on Form2 itself. The other files are already splitting them out. Form2 now carries f.contesto and f.vista. The open and save dialogs are leaving open_knot into their own file_dialogs unit. Text-drawing reading now takes ContestoFinestra& together with VistaNodo&. The batch tools are the obvious next consumer to move over. They need the context only, and never the view, so the view stays out of their signatures completely.

I switch every signature from Form2& to ContestoFinestra& and from PannelloSviluppo& to CatalogoStrumenti&. The includes change to mainwindow/file_dialogs.h and mainwindow/window_context.h. I also considered passing each piece separately: a UI reference, the stop flag and the dialog folder. That would spread three or four parameters across ten functions and the conStop template, and it would still leave the catalogue unsolved. A forward declaration of Form2 would cut the include but keep the coupling. The context object bundles what these tools read, and Apri from file_dialogs already accepts it. So the bodies stay as they are: f.ui, f.RichiestaStop and f.doc keep their spelling, and only the parameter types change. For the catalogue, a narrow type that offers catalogo() is enough for catalogoPresente, Command13_Click, generaOri_Click, Cmdruota_Click and the stack loader.

Behaviour must stay identical. The Fine guard in conStop is the subtle part. Its destructor hides the stop frame and re-enables the toolbar however the work ends, early return included. Its member type has to change along with the parameter, otherwise it will not bind. The early returns stay as they are: an empty catalogue still shows "The catalogue of knots is empty.", an empty dialog choice still yields nullopt, and a failed write still reports the name and error and leaves the file untouched.

Outside this file, the declarations in batch_tools.h need the same types. The callers, probably the developer panel's buttons, must pass f_.contesto and an object that serves the catalogue, perhaps the panel itself if it takes on that role. I still need to check the header and every caller so that nothing keeps passing a Form2. I also need to confirm that ContestoFinestra exposes RichiestaStop, ui and whatever Apri reads, such as the dialog folder.

A test should build a context with a scripted UI and no window. With an empty catalogue it should check that the message is shown and that nothing is written. It should confirm that the stop frame is hidden and the toolbar re-enabled after conStop, even when the work returns early. It should also check that a failing replaceFileContents shows "The file could not be written: " followed by the name, and that scrivi returns false.